The editor has no "Open Recent" menu. Users who work on the same few dialogue files have to browse for them every time. Add a recent-files submenu that lists the files opened before and reopens one when it is clicked. An entry whose file no longer exists should drop out of the list. The recent list should be kept in the same per-user settings store the editor already uses for things like window geometry.

The conversation window keeps its own file-local `Settings()` helper. It builds a `QSettings` with IniFormat, UserScope and the application name, and `showEvent`/`hideEvent` use it to restore and save the geometry under "conversationWindow/geometry". The editor form now has to persist a recent-files list. If it built its own `QSettings` the same way, the construction would sit in two places, and the two could drift apart onto different stores. So I'm moving that construction into a shared `ui/user_settings.h`, exposing `UserSettings()`, and pointing the conversation window at it. That lets me drop the local helper and the `<QSettings>` include here.

The editor form gets an OpenRecent action that becomes a submenu, filled on `aboutToShow`. An empty list shows a disabled placeholder. The form records the loaded path whenever it changes, and forgets the path when opening reports it gone. The conversation-window change only moves code around. The geometry key and the once-only restore guarded by `restored_` stay as they are. A test should pin down that geometry saved on hide is still restored on the next show through the shared store. It should also check that the recent list and the geometry both land in that same store.